Two places run a rewrite into an output that throws its bytes away: the check that a file's lines must match, and the preview. Each opens that output and handles the rewrite's outcome with its own copy of the same code: the open-failure stop, and the stops for a read failure, a write failure or an interrupt. The copies can drift apart. I want that handling written once and shared, with every stop and its message kept exactly as it is today.

Today holdsMatch in the must-match code calls rewriteLines into the discarding output. It then switches on the IoOutcome. A read failure stops with Stop::ReadFailed naming the file, a write failure stops with Stop::WriteFailed naming "the discarding output", and an interrupt calls stopForSignal. Preview's rewrite step has the same switch, word for word. stopUnlessLinesMatch opens the discarding output and stops with Stop::OpenFailed if it is not open, and Preview::discarding() repeats that open and that message. I'll put both pieces in a new editor/discarding_rewrite header. openDiscardingOutputOrStop opens the output or stops. rewriteIntoDiscarding runs the rewrite, handles the three failures, and hands back the RewriteOutcome so callers still read findings.

The lighter option would be to pull out only the switch. But the open-and-stop code is duplicated too, and it belongs with the discarding output. Keeping both together gives callers one header to include. The helper takes the file name because the read-failure stop reports it. Preview keeps its lazy open: it assigns the helper's result only when discarding_ is not open yet, and it still calls endStep before looking at findings. A stop inside the helper now fires before endStep runs. That should be harmless, because the stop functions probably never return, but I should check. Tests should confirm that a read failure still reports the file's name, a write failure still names "the discarding output", and the match result still depends on textInsertions > 0.